The rule for skipping a movie between games has no test, so a change to input handling could quietly alter it. A movie should be skipped by Return, Space or Escape on the keyboard, or by the pad's first action button. The skip should happen on the frame the key or button goes down. Holding it should not count again on later frames. Other keys, other pad buttons and the pad's direction hat should never skip. Players rely on this to pass cutscenes, and an accidental skip from a stray press or a held key loses the movie.

The movie player asks the app whether to go on through `MovieSkipCheck` on the `BaseGameApp`, which I can reach through the harness's `GetGameApp()`. I call it with zeros for both arguments. It answers 1 to keep playing and 0 to stop. I want to pin down that answer frame by frame against scripted input. I could play a real movie instead, but calling the check directly is simpler and tests exactly the decision that matters.

I write the test as a table of cases, each with a key, a pad button and a POV value, plus the expected answer while the input is down. `SCOPED_TRACE` names the case that fails. The cases are no input, Return, Space and Escape, Down as a key that must not skip, pad buttons 0, 1 and 3, and the hat pushed up (POV 0, against 0xFFFFFFFF for centred). Pressing Return in the front end would otherwise act on the menu and perhaps start a game. So each case first opens an empty message box with `ShowMessage`, which takes those keys.

Each case sets the input and runs one frame, then expects the table's answer. It runs a second frame with the input still held and expects 1. That checks that a skip happens on the edge and is not repeated while the input stays down. Then it releases the key or button, re-centres the hat and runs one more frame, so the next case starts from a clean "up" state and its press is a fresh edge. If the check currently reacts to held state or to button 1 or 3, this test will fail and the check needs a look. I leave the implementation alone unless it disagrees.